With --progress=json, the progress lines are written to a descriptor, and each write waits until the whole line has gone out. If the reader is slow or stops reading, the update itself stalls on a full pipe. If the reader is gone, the write fails and the line is lost without any sign. The update should never wait on whoever reads the progress. A line the reader cannot take at that moment should be dropped, not block the run. The final result line should report how many lines were dropped, so consumers know their view is incomplete.

Today the watcher holds a raw descriptor, json_fd_, and each progress line goes through Platform::write_all. That call loops on write() until every byte is out. A pipe whose reader has stopped reading therefore holds up the flashing, because the loop waits whenever the pipe is full. write_progress_result goes the same way with the fd it is given. Nothing records what happens to a line that write_all fails to send. The cause is that progress output is treated like required output when it is only advisory.

I want one small object, ProgressChannel, that owns the output side. It wraps a LineOutput from platform/outputs.h, which writes a line whole or not at all and never waits. put() counts every line that does not come back as written. It also keeps the stderr flush before each line so the program's own messages stay in order. I'm passing a pointer to the channel into CliRunWatcher instead of letting the watcher build its own. The reason is that write_progress_result runs later, in report_end, and must see the same dropped count. The channel therefore lives in the CLI context, and ctx.progress needs adding there. One alternative is to keep the fd and make write_all non-blocking per call. That would not carry the count over to the final line, and it would leave write_all in Platform for no one. I'm removing write_all.

Edge cases come next. use() only counts on its first call, because both run_update_step and report_end call it. A run that fails before the update step still gets its result line, and report_end doesn't reopen the output. Throttling in draw() stays as it is. drawn_us_ advances whether the line was taken or dropped, so a dropped line is not retried in a burst. "dropped_lines" appears in the result line only when the count is non-zero, so existing consumers see no change in the normal case. Once the reader is gone, the channel writes nothing more.

Elsewhere, run_command should probably abandon outputs whose reader is gone and ignore SIGPIPE for the command. read_command_output should abandon them too.

The test should use progress_camera_spec and progress_image_spec. They produce an update of some 60 progress lines, about 8 KiB, which is twice the smallest pipe. It should run the update against a small pipe nobody drains and pin down three things: the run finishes, the lines that arrive are whole, and the result line carries a dropped_lines count matching what was lost. A fully drained run should show no dropped_lines key.